The Bot class carries its learned pair database and its settings as a long, flat list of methods: setters, getters and loaders for logs, reply options and ingest statistics. It should expose the database and the settings as separate parts, so callers work on each directly. That would keep Bot smaller and easier to reason about. The log-ingest fuzzer needs to follow the new interface.

At present the fuzzer creates a Bot and calls ingestLogFile on it directly, then hands bot.learned() to checkPairs as the sequence of pairs. For the folder path it calls setLogFolders and then loadLogs on the Bot. After the split, learned() returns the database object, so the fuzzer has to call ingestLogFile and loadLogs on that object. The pairs now come from its pairs() method. The folder string is written to settings().logFolders and passed into loadLogs as an argument. The database no longer reads the folder list from settings on its own.

I'm keeping the forwarding methods off Bot rather than leaving thin wrappers. Callers across the tests, benchmarks and companion loader are already being moved to the new accessors, and wrappers would bring the flat surface back. The fuzzer's checks stay the same. The reference result must match both the direct ingest and a load through a folder holding just "<contact>.log". That folder branch still runs only when the contact can be used as a file name. A test should pin down that both paths still give identical pairs.